The comment for the 'i' regex flag says it makes matching case-insensitive for ASCII letters only. Accented Latin-1 letters such as 0xC9 and 0xE9 also fold, so users are misled. The documented contract should state the real behavior, and a test should lock it in.

The constructor builds RE2 options with Latin-1 encoding and passes the flag result through set_case_sensitive. Under 'i', RE2 therefore folds case the Latin-1 way, not just for A–Z. The header's description is simply wrong. I'm fixing the documentation rather than narrowing the behavior. Limiting folding to ASCII would mean rewriting patterns or dropping RE2's option, and one-byte Latin-1 text is what we match. So the comment now says that bytes 0xC0–0xFE read as Latin-1 letters fold, with 0xC9/0xE9 as the example.

That range also holds 0xD7 and 0xF7, which are not letters and probably fold to nothing. Some others may lack a one-byte partner, so the wording stays at "read as Latin-1 letters" rather than promising a pair for every byte. The match table gets two rows: "\xc9" against "\xe9" matches with "i" and fails with no flags. While I'm in these files, I'm rewrapping the over-long declaration and nearby long lines, including the test tables, to the column limit. None of that rewrapping changes behavior.